Windows attach a callback log sink and remove it before freeing the state that the callback reads. Other threads keep logging meanwhile. Once RemoveSink returns, no thread may still be inside that callback and no later line may reach it. Otherwise a worker thread's log line can touch a freed window. Removing a sink that is no longer held should be refused.

Lines can come from several threads, as the main window tests show. Teardown paths such as the startup test fixture call Logger->RemoveSink on their sink and then move on. The guarantee that matters is that removal is a barrier. If Log dispatches to sinks from a copied list, or calls them after dropping its lock, another thread could be partway through a callback when RemoveSink returns, or could start one just after it. I still need to check how dispatch and removal are ordered in the logger. Handing sinks out as shared pointers that outlive removal is not enough. It keeps the sink object alive, but the callback's captured window state is still freed. So RemoveSink has to wait out any call already in flight and block any new one. I also need to check whether a callback that logs again could then deadlock, and whether a second removal of the same pointer returns false.

The test starts three threads that log in a loop with a counting TCallbackLogSink attached, and waits for at least 100 calls. It removes the sink, sets a flag, then logs 1000 more lines while the threads run on. If a call is still in flight at removal, or a new one starts after it, the callback counts a late call whenever it reads the flag after the flag is set. The test expects zero late calls, and a second RemoveSink of the same pointer must fail.